Clicking a column title in the table browser sorts by that one column only, and a second click reverses it. There is no way to order by a second column where the first one has equal values, for example year and then title. A Shift+click on a title should add that column to the current temporary order, or reverse it if it is already part of the order. The order box, the status line and the sorting notices should name every column in the order. Separately, the browser should show a row of cells under the column titles. Typing into a cell should filter by that column, so users do not have to write a condition by hand.

Today `SortByColumn(int column)` does two jobs. It either finds a tag whose key is the field (or its UPPER()), or it builds a temporary order in the background. For the background case it fills a `SortSource` with exactly one field, taken by index from `table->fields[n - 1]`, plus a direction. The only state is `sort_field_` and `sort_descending_`. `FillOrderBox`, `PollSort` and `UpdateStatus` each build their own text from those two values. `OnTitleClick` passes just the column, so the handler cannot tell a plain click from a Shift+click.

To learn about Shift, I record it in `TBrowserGrid::MouseDown` as `shift_pressed_` and expose it through `ShiftPressed()`. The title-click handler then chooses `SortMode::kAdd` or `kReplace`. Changing the `OnTitleClick` signature would be more intrusive. The extra columns go in a `sort_more_` vector of name and direction pairs. With `kAdd` and a sort already present, clicking the first column flips `sort_descending_`. Clicking a column already in `sort_more_` flips that entry. Any other column is appended ascending. With `kAdd` and no current sort, it falls through to the normal single-column path. The replace path clears `sort_more_` and sets the field and direction itself. The header promises that adding works after a tag sort too, which depends on `sort_field_` being set on the tag path. That still needs a look.

The building half of the function becomes `StartSort`, which works from the stored state. Two details matter here. First, `CancelSort` probably clears the sort fields, so I copy `sort_field_`, `sort_descending_` and `sort_more_` before calling it and restore them afterwards. Otherwise a sort started while another is running would lose its columns. Second, fields are looked up by name in `table->fields`, not by index, because the extra columns have no index in hand. The offsets must stay the stored record's offsets, not the record image's. If the first field is missing, the sort does not start. Missing extra fields are skipped. The builder side gains `source.more`, which compares each key only where the earlier keys are equal.

Every place that clears `sort_field_` must also clear `sort_more_`: `CloseTable`, `ChooseOrder`, `DropTemporaryOrder` and the error branch in `PollSort`. `SortText(bool arrows)` then gives one description for all the texts. With arrows it shows ▲/▼ for the order box. Without them it says "descending" for the status line and notices. `SortsBy` answers whether a field takes part in the order, probably so the title or filter cells can mark it.

For the filter row I add a `FilterStrip` panel aligned to the top under the tool panel, `kFilterRowHeight` tall. It hosts a `TFilterRow`, which does the real work in its own file. The row is rebuilt at the end of `BuildColumns`. The cells must follow the columns whenever they scroll or change width. So `DrawCell` fires `OnTitlesPainted` when it draws row 0 at `LeftCol()`, and the form defers `Place()` with a zero-delay single shot, because moving widgets from inside a paint is asking for trouble. In the destructor I clear the callback and reset `FilterRow` before anything else, so a queued placement cannot reach a dead row.

Tests should do two things. One should check that the builder with two keys, in both column orders and a mix of directions, matches `std::sort` over the values with the record number as the final tie-break, using many equal first keys. The other should click YEAR, Shift+click TITLE, then Shift+click YEAR again. It should check the resulting record order and that the order box and status line name both columns. The filter row deserves its own test: a typed cell should become the filter bar's condition.